Long text areas are slow. Their windows get their text before layout has sized them and then get it again at the real size, so the whole text is wrapped twice. Printing one also reads every displayed line, though only its visible rows are drawn. Text areas with hundreds of lines should load and print quickly.

Right now DisplayedLines returns every line the text area shows. It either asks WindowLines to walk the window's lines or, with no window, wraps the whole text at word ends within ColCount. A printed text area draws only its rows, but it still pays to read all the lines, and reading a line from the edit window means walking the lines before it. The caller knows how many rows it needs, so I'll give DisplayedLines a `most` count that defaults to SIZE_MAX. I pass it to WindowLines so that call can stop early. On the no-window wrapping path I trim the result to `most` at the end. Ordinary callers stay unchanged. The Draw path for printing probably needs to pass the row count; I still need to check that.

The doubled wrapping comes from MakeWindow calling SetWideText before layout has given the window its size. I'll have the memo hold its text, and add a WindowSized hook, called from SyncWindowSize, that releases the text once the window has its size. While the text is held, WideText has to return the stored copy, since the window doesn't have it yet. The WindowLines comment then changes to "false without a window showing the text". A test should hook WM_SETTEXT and check three things: each text area gets non-empty text once, at its final width; printing needs only a few EM_LINEINDEX calls; and the full DisplayedLines still returns all 401 lines.